Every open history database reserves a block of page-cache memory when it is first read, and the program keeps one open per installation, so memory grows with the number of installations. Cache memory should be taken only as pages are actually read.

Right now THistoryStore::Open adds a QSQLITE connection for the path and opens it with SQLite's default page-cache setup. With that default, each connection sets aside twenty pages (about 87 KB) for its page cache at its first read. We hold one store per installation, so that reserve adds up even when a database is small or rarely read. SQLite's SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count drops the upfront reserve, so pages are allocated one at a time as they are read. A per-connection pragma would not remove that first-read reserve. This needs linking and including sqlite3.h directly, so the build probably has to expose the SQLite headers and library that the Qt driver uses.

The catch is that sqlite3_config only takes effect before SQLite is first used in the process; after that SQLite refuses it. So I call it in Open after Close, before addDatabase, and guard it with std::call_once so concurrent or repeated opens apply it once. If some other part of the program touches SQLite first, the call is silently refused and we keep today's behaviour. That part still needs a look. I also probably need to confirm that our binary and the Qt plugin link the same SQLite instance, or the setting never reaches the connections. A test should open several stores and check that they still read and write correctly.